The tests check backup file names and the CLI's backup lines with std::regex. That pulls in the regex header and relies on its behaviour. The goal is to stop using <regex> in these tests and still check exactly the same shapes: a date, then a time stamp, then the model and kind. Names that do not fit should still fail clearly.

In the status-bar backup test, the single file name under data/novik/backups is checked with regex_match against a pattern: four digits, dash, two digits, dash, two digits, underscore, six digits, underscore, then the literal ZUN-48_instrument.txt. Every variable part is a run of digits of fixed length, so a regex is more than this needs. I can write the expected name as a template string in which '#' stands for a digit. A name fits when it has the same length and, position by position, has a digit wherever the template has '#' and the same character everywhere else. The '.' in the template is now literal, which is what the regex escaped anyway. I call isdigit through an unsigned char cast so that a byte with the high bit set cannot trigger undefined behaviour. That means swapping <regex> for <cctype>.

The CLI backup tests need the same treatment. There I plan a small Fits helper and a line-based Fitting helper. Lines lose their trailing newline, so the expected string compared with lines[0] drops its "\n" as well. For the backups listing, only the first line is compared. The old regex there allowed any non-space characters before _ZUN-48; the new template asks for the exact timestamp shape, which is stricter. The tests must still fail, and print the name, on a mismatch in length or at any position.